Autosized text fields come out slightly wrong when the text uses fonts embedded in the movie. The measured text extent is cut to whole pixels before the field is sized, so the field ends up narrower or shorter than its text. A field set to autoSize "right" or "center" also does not move on the stage, because the shift goes into the field's stored bounds rather than its _x. Autosizing should use the exact extent in twips and move the field's _x by whole twips. Scripts reading textWidth and textHeight should still get whole pixels.

Right now `MeasureEmbeddedField` floors the layout extent to whole pixels by flooring `textWidth / 20` and `textHeight / 20`. That suits a script reading textWidth, but `FitToText` uses the same floored number, adds 4 for the gutters, and sets that as the field's new width. Any fraction of a pixel the text really covers is lost, so an autosized field can end up a little narrower than its text. The fix is to keep the measure exact to the twip, `floor(textWidth) / 20`, and floor only where a script reads the value.

That means `Get` has to tell a laid-out measure apart from the device-font estimate. I'll have `Measure` return true when `context.measureText` handled the field and false when it falls back to the half-em-per-character guess. TextWidth and TextHeight then floor only on true. The fallback gives values from sizes and character counts that are probably whole pixels or halves. I'm leaving that path as it is instead of flooring it too, since that would change numbers scripts already get for device fonts.

The second problem is where the autosize shift goes. For "right" and "center", `FitToText` adds the difference between old and new width, or half of it for "center", to `d.x`. That changes the field's stored bounds, not where the display object sits, so scripts reading _x see no change. I'll pass the `NativeCall` and the `ActionTarget` into `FitToText` and move the target through `GetDisplayProperty`/`SetDisplayProperty` with `TargetProperty::X`. The context for `Measure` now comes from `c.vm.Context()`. All three callers in `Set` (autoSize, text and htmlText) already have `c` and `*t`, so only their call sites change.

Placement has to stay in whole twips. Now that the width can be fractional, half of an odd twip difference would leave _x off the twip grid. So I round the current _x to twips, round the shift to twips, add them, and write the sum divided by 20. I write only when the shift is nonzero. A "left" field, or one whose width didn't change, then never has its _x rewritten. When the text grows, the shift is negative and the field moves left, which is what right and center anchoring should do. Word-wrapped fields keep their width and only take the new height, so they never move.

Other code needs checking. `MeasureEmbeddedField`'s header comment must say it returns whole twips, not whole pixels. Any other caller of it, or of `context.measureText`, that relied on whole pixels still needs a look. Whatever still reads `d.x` for drawing or hit-testing should be checked too, since autosize no longer changes it.

For tests, the measure test should expect the twip-exact values. Its own comment notes 110 advances are cut to 117 twips each, so 12870 twips gives 643.5 pixels, and the two-line case gives 5.85. The test name should drop the claim about whole pixels. At the script level, a test should check that textWidth for an embedded-font field still reads the floored value (643, not 643.5). Another should check that a right-autosized field's width is the exact extent plus 4 and that its _x moves by the twip-rounded difference. A last one should check that a left-autosized field keeps its _x.